NDI outputs that are created, fed video and audio, and then removed or torn down while they are still sending may leave something behind. Creating and removing outputs repeatedly during sending should leave no stale stream, sender or other state, so outputs can be reconfigured without leaks or crashes.

The manager already has tests for saving parameters and for getting them back on the next stream. Nothing yet pins down what happens when an output is live, has a sender, and is torn down mid-flow. There are two ways to tear it down: removeItem for a single stream and destroy for the whole manager. Either could leave a sender, a pending frame or the registry entry behind. Repeating the cycle would then build up resources or reach a dangling stream. I want a stress-style test rather than one case, because leftovers show up across repeats more than in a single pass.

The test runs 30 cycles. Each cycle calls setWebControl and setNDIEnable, sends one UYVY video frame and an audio block, and asserts that hasSender is true. It then alternates between removeItem and destroy and expects stream("34","1") to come back empty. An encoder test with the same shape probably goes in alongside it. Any fix in teardown still needs checking against this.